When a site's pages pull in a part that never answers, such as a hung font server or tracker script, the engine never ends the page's load. The crawl then waits on each such page until the whole response limit passes, so a crawl of such a site takes far longer than browsing it does. A work view treats a page as loaded a fixed time after its own document is parsed. The crawl should do the same, so that a hung part holds it no longer than it holds a live view. This should also work when the site sends its pages sandboxed without dialogs.

Today the crawl runner installs a script at document creation on the main frame. It calls prompt with a secret mark and location.href. CrawlHookJSDialog catches that prompt. If the runner is active for the host, it records the visible address and calls the machine's OnDocument. After that the machine only knows whether the browser is loading. In GetWakeDelayMs, a page that keeps loading is cut off only by the settle time or by the response limit measured from m_loadStartTick. A part that never answers keeps IsLoading true, so every page like that waits out the full response limit.

The machine needs to know when the entry's own document has been parsed. With that signal it can start a parts wait, the same length a work view uses. When that wait runs out and the page still loads, the page counts as loaded and its answer is asked for. The machine side gets OnDocumentParsed, a parsed tick, the new phases, and a partsWaitMs timing, and GetWakeDelayMs has to wake for it. On the runner side, the mark script must also report DOMContentLoaded. If the document is no longer loading when the script runs, it should report parsed right away. I'll give the parsed report its own mark, derived from the document mark, so one secret covers both. To keep the crawl's wait tied to the work view's, I'll static_assert that kCrawlPartsWaitMs equals CWorkViewClient::kPartsWaitMs. That way the two cannot drift apart quietly.

The sandbox case is the hard one. A CSP sandbox without allow-modals makes prompt return null without ever reaching the dialog hook. The runner would then never hear either mark, and such a site would be stuck on the response limit again. The script therefore needs to know whether the prompt was heard. I'll have the hook answer the prompt with success and a fixed value. If prompt returns null, the script falls back to cefQuery with a "CrawlURLs:" request carrying the mark, a space, and the value. That reaches CrawlHookPageInfo. In CrawlHookPageInfo I'll check whether the text starts with the document mark and split it at the first space, before handing anything to the machine's OnPageInfo. This relies on the bridge delivering the query text in that form, which I still need to check. The address can contain no space before the mark's end, because the mark itself has none.

To avoid duplicating the handling, I'll put both paths into one TakeMark method. It returns true for either mark and false for anything else. Only when ActiveRunner(m_host) is this runner does it update the address or tell the machine. After the parsed mark it reschedules, so the wake delay picks up the new deadline. A mark that arrives while the runner is inactive is still swallowed, so it doesn't end up as page info. The prompt still gets its answer, so the page doesn't fall back to cefQuery. CrawlHookPageInfo has to become a friend in the header, and m_parsedMark has to be added there too.

One edge case is a parsed mark from a document that is not the entry's own, such as the page before it. I expect the machine to ignore parsed reports until OnDocument has accepted the entry's document, but I should confirm that in OnDocumentParsed. Another is a page whose load ends normally. There the parts wait must not apply, and the guard in GetWakeDelayMs only applies it while IsLoading holds.

A test should serve pages from one host that each reference a font and a script that never answer, and crawl them with a response limit. Each page should reach Loaded about the parts wait after Parsed, well before the response limit. Its answer should be asked exactly once, and every page should be collected. A page that loads normally should show neither the wait nor the answer request. The same test should run with the pages sent under a sandbox CSP without allow-modals.